There is no way to turn several lines of text into to-do items at once, for example lines sent over from the scratch pad. Each line should become its own new item, in order, with the line as both its title and its notes. Empty lines should still produce an item, with an empty title. Each item should be stored before the next one starts.

Today FillNewTodoItem sets up a freshly inserted row with its defaults (due date from today, not done), but nothing adds a batch of items. The notes side is getting similar scratch-pad commands, and the to-do list needs a matching entry point that takes cp1252 lines. I'll loop over the lines. For each one I Insert, fill the defaults, set Title and Notes from the line with SetCoreText, and Post. Posting per item, rather than once at the end, matches a table that holds one pending row at a time. It also means the items stored before a failure stay stored.

If anything fails after Insert, I Cancel the pending row and return that status, so no half-filled item is left open. If Insert itself fails, SCRIBWELL_TRY returns at once, with nothing to cancel. An empty vector returns Ok without touching the table. Tests should pin down item order, title and notes equal to the line, the empty-line case, and the defaults on each item.